The driver manager runs as root and refuses to start when users other than root and the tuner's owner may change its folder. Today only the folder itself is judged, so it can start beneath a folder that another user can rename or replace. It should judge every folder up to `/`, following links, and accept sticky folders like /tmp where nobody else can rename the entry. It should also judge the tuner file it actually opened rather than whatever its name points to now, and say which place is at fault and why.

Today `WritableByOthers` lstats one path, adds root to the trusted users, and judges the owner, the mode bits, the access control list and the group's members. The refusal calls it on the program folder, the tuner and the tuner's folder, but nothing above them, and it judges the tuner by name. I will move the stat logic into a helper that takes a stat result and an ACL probe. That lets an fstat/fgetxattr variant work on an open descriptor.

I also need a walk from a path to `/` that returns the place and the reason. Calling `WritableByOthers` on every parent would not work, because /tmp is world-writable and every folder under it would be refused. So a sticky folder is passed when the entry on the way belongs to root, to a trusted user or to that folder's owner. A link counts as an entry of its folder, and its canonical target is walked as well. A dangling link is reported as leading nowhere, and a failed lstat as "cannot be looked at". Tests should lay out folders with chosen owners, groups and modes under /tmp, including the own-folder-in-/tmp case and group-writable folders, and check which place and reason come back.